The handle wrappers cover kernel, file, module, registry, local-memory and GDI handles, but not FindFirstFile searches. Code that walks a folder, such as deleting a directory tree during setup, must call FindClose by hand on every exit path. We want an owning wrapper so a search is always closed.

Each UniqueHandle flavour takes a traits struct that gives the handle type, its invalid value and how to close it. A FindFirstFile search is a HANDLE whose failure value is INVALID_HANDLE_VALUE, the same as for files. So FileHandle looks as if it would fit, but FileHandleTraits closes with CloseHandle. Search handles have to be released with FindClose, so reusing the file wrapper would close them the wrong way. I am adding a separate traits struct: HANDLE type, INVALID_HANDLE_VALUE as the invalid value, FindClose to close. Next to the others I add an alias for it.

The recursive delete that setup is gaining will probably be the first user. It needs a look so that every FindFirstFileW result goes straight into the wrapper. A test should check two things. A search that finds nothing, and so returns INVALID_HANDLE_VALUE, is probably never passed to FindClose, assuming UniqueHandle compares against Invalid(). A valid search is closed exactly once when the wrapper goes out of scope.